Insert (block reference) entities read from drawing files can carry non-finite rotation angles, scale factors or insertion points: NaN, infinity, or huge values. Building, painting, picking, transforming or exploding such an insert should neither crash nor hang nor misbehave. Instead it should degrade gracefully, because damaged or hostile files are realistic input.

An insert's transform is built from its angle, x/y scale and insertion point. When any of these is NaN or infinite, the matrix fills with NaN or inf. Everything downstream then works on garbage: display-list building, painting, pick tests against the hit tolerance, translation by another transform, and explode, which copies the block's child entities into the drawing. Probably some of these paths divide by the scale, take an inverse, or loop over something sized from these values, so a bad input could assert, spin or crash. I still need to look at each path in the insert code to find where to sanitise or bail out. One approach is to normalise non-finite values at the point where the insert composes its matrix. The other is to skip work when the matrix is degenerate, rather than patching every caller. Zero scale together with an infinite angle and an extreme point like 1e300 also has to be covered.

The test should build one simple block holding a red segment. For each bad combination, it creates an insert, adds it to the drawing and runs build_draw, paint, pick, translate by a rotation, and explode. The main requirement is that nothing crashes. It should also check that the drawing's object list holds at least the five inserts afterwards.